The gallery demo does not start and stop the styled listbox package properly. One section brings up the master image lists on its own while it is being built, and nothing ever shuts the package down. The package should run for the whole gallery session and shut down cleanly once the gallery window and its controls are gone, whether the program exits normally or through an error, so that no control outlives the master lists.

Today the gallery's main builds the form inside a try block and shows it. Package setup is left to one section's Build, which calls lm7::Tool_imagelist_master::initialization() just before it sets sibling::GlobalImageHeight and sizes lm7::ImageListMain(). That has two problems. Other sections that run earlier may need the package before that call. And nothing ever calls lm7::Finalize(), so the master lists are never torn down. I want lm7::Initialize() to run before BuildGallery and lm7::Finalize() to run after the form is destroyed, on every path out, including exceptions and early returns.

A small non-copyable RAII type, declared in main before the try and holding the package's lifetime, gives me that. Because it is declared before the form's unique_ptr, it is destroyed after it, so the controls die first. Wrapping calls around the try by hand would miss some exit paths. The section's own initialization call has to go, and I replace it with a comment that main has already started the package. I should check that Initialize covers what Tool_imagelist_master::initialization did. A test should check that Finalize runs after the form is freed, including when BuildGallery throws.